The code that escapes HTML exists as separate private copies in several places. The diff report has one for the two file names in its page header, and the update log has another. English day and month names are also written out by hand in several files. These copies can drift apart. I want one shared way to do each job, with the diff report page coming out exactly as it does now.

Today `CDiffReport::Render` calls a file-local `EscapeMarkup` for the old and new file names that go inside the `<code>` cells of the header table. That helper replaces only `<`, `>` and `&`. Its comment says a file name keeps its blanks as they are. It builds a temporary string that is then appended to `page`. The update log has its own `AppendEscaped`, which also turns `"` and `'` into entities because its text goes into an `href` attribute. Those two are the same routine with a different set of characters. I plan to move escaping into one shared platform helper that appends straight into the output string and takes a flag for whether quotes are escaped. The diff report passes false, the update log passes true. That removes the duplicate and the temporary string while keeping each caller's current output.

I considered escaping quotes everywhere for uniformity. I rejected it because it would change the diff page's bytes for names that contain quotes, and in element text it gains nothing. The same consolidation applies to the hand-written English weekday and month tables in the mail, update-log and URL code, which should all move to a shared locale-independent formatter. A test should check that a name containing `<`, `>`, `&`, `"`, `'` and spaces renders with only the first three escaped, with quotes and blanks left literal. It should also check that the update log still escapes all five characters.